The two-player town walk-through end-to-end test, where a player goes through the door, the gate, to Greenwood and back, runs on only one engine. It should run on both engines, like the other play-through suites, so a regression on either one is caught.

Today TownTogether is an alias of E2eFixture, and its single scenario is a TEST_F. It runs once, against whatever engine the fixture picks by default. The same conversion is being made across the other suites: the locker, mail, chat, barber, hotkeys, skill master, paperdoll, chest and reputation play-throughs all move from TEST_F to TEST_P and then call E2E_ON_BOTH_ENGINES. So E2eFixture is probably parameterised now, and that macro instantiates a suite once per engine.

I follow the same pattern here rather than writing a separate copy of the test for each engine. I switch the test to TEST_P and add E2E_ON_BOTH_ENGINES(TownTogether) at the end of the file. If I left it as TEST_F on a parameterised fixture, it would probably not compile. If I made it TEST_P without the instantiation, gtest would report an uninstantiated suite. The test body stays the same. Its assertions, including that a new login finds him where he left, have to hold on both engines. That includes the database state persisting between the two play sessions.